Several test files each work out on their own whether they run under AddressSanitizer. Each keeps its own preprocessor check, and this sweep test uses an inline #if to pick its scale. They should share one definition so that every sanitizer-aware test scales or skips in the same way and none drift apart.

This sweep test picks sweepscale with its own #if on __SANITIZE_ADDRESS__: 10 under the sanitizer, 1 otherwise. The neighbouring scan, FMA, DA and plot tests each define a private constexpr bool sanitized from the same macro. The display-fault test has a bare #if around its GTEST_SKIP. So the same detection is copied in many places, and any change to it (for example another sanitizer macro) would have to be made in every copy. I move the flag into a shared tests/support/sanitizer.h and include it everywhere. The other files then drop their local copies, and the display-fault skip becomes an ordinary if.

Here the #if becomes a constexpr conditional on sanitized, so sweepscale stays a compile-time constant with the same values. Nothing changes in the sweep itself. The values hold only if the header still derives sanitized from __SANITIZE_ADDRESS__. It probably also carries withoutsymbolizernotes, which the MPI tests start using on their stderr, and I still need to check that. To test it, build with and without ASan and check that the sweep still covers every kind of argument at the reduced scale.